Dates, times and numbers in the program are always formatted the German way ("dd.MM.yyyy HH:mm", German locale), even though a language can now be chosen in the options. The recovery dialog's timestamps, like the rest of the program, should follow the chosen language, so that a user who picks another language sees consistent formatting.

The recovery dialog builds each row's time column by calling toLocalTime() on the entry's Zeit and formatting it with a fixed "dd.MM.yyyy HH:mm" pattern. The same hard-coded pattern or German QLocale appears in several other places: the document lock hint, the file chooser, the map text's #Datum# substitution, the area balancing and catchment forms, and the Qt translation loader. Now that "Sprache" can be set per user, those fixed formats ignore the choice. I want one shared place that knows the active locale and how a timestamp reads in it.

So every caller, this dialog included, includes core/Sprache.h and formats through Zeitpunkttext or Datumstext, or through Gebietsschema for numbers. Keeping a QLocale per file would bring the problem back. The local time conversion stays with the caller, so this row's text changes only in formatting. A test should check that the language choice is saved and reloaded. The "Systemsprache" default should map to an empty setting.